When a schematic's block entities are read and a float sits where an integer or a string belongs, the error text writes the number the way the general formatter likes. Large or tiny values come out in exponent form such as "1e+20". The rest of these messages follow a fixed style, and the float should be written to match it. That means plain positional decimal, never an exponent, the fewest digits that read back as the same value, and a trailing ".0" when there is no fraction. A Float is shown as its widened double. This keeps the messages stable and comparable.

Today `float_text` hands the double to `fmt::format("{}", d)`. It appends ".0" only when the result holds none of '.', 'e', 'E' or 'n'. The shortest digits are right, but the layout is not. fmt switches to exponent notation for large and small magnitudes, so 1e20 prints as something like "1e+20" and 1e-7 in exponent form. The messages otherwise follow a serde-like wording ("invalid type: floating point `…`, expected i32"). Their float text should probably be positional with ".0" on whole numbers. The cause is simply that fmt decides when to use an exponent, and the check for 'e' then skips the ".0".

I want to keep the shortest round-trip digits and control the layout myself. `std::to_chars` with `chars_format::scientific` gives exactly those digits plus a decimal exponent, in a short output that fits a 32-byte buffer. From there I strip the sign and the point, parse the exponent with `from_chars`, and work out how many digits fall before the decimal point. There are three cases. If none fall before it, I write "0." followed by leading zeros and the digits. If all of them do, I pad with zeros and add ".0". Otherwise I split the digits at the point. Positional output straight from the library would make the buffer length depend on the magnitude; 1.5e300 alone runs past three hundred characters. Building the string from the scientific form avoids sizing anything large up front.

Edge cases need care. Infinity and NaN have no positional form, so those still go through fmt unchanged. Negative zero must keep its sign: the scientific text begins with '-', the digits are "0", and the point count is one, so it becomes "-0.0". A value like 1e20 has fewer significant digits than its integer width, so it needs trailing zeros before the ".0". A Float is widened to double before formatting. 0.1f therefore shows the double's shortest form, 0.10000000149011612, and 3e10f shows as 30000001024.0. The function needs `<charconv>` and `<cmath>`.

The test should run each value through both paths that reach `float_text`. One is a one-element Pos list, which expects i32. The other is an Id holding the float, which expects a string. Between them the cases should cover huge positive and negative doubles, 1.5e300 with its 299 zeros, 1e-7, a plain fraction, -0.0, a large whole number, and the three widened Floats. The expected text is built with fmt::format, so the test needs that include.

While I'm in the first-bad-element table, I'll pin two nearby integer messages. One is a Pos list holding the most negative Long, which should report the value as out of range for i32. The other is a Pos given as a bare Byte, which should report a type mismatch against "a sequence".